The inference panels' installer still depends on the frame's own types: the picture button header and the frame state it hands to each panel. Panels should reach the program-wide state and the picture button through a shared layer, not through the main window's module. This keeps panel code independent of the frame.

Today the installer includes the picture button from the frame directory. It takes a frame::FrameState reference from form.State() and passes it to the TestPanel and IntervalPanel constructors. The program-wide state and the picture button are moving to a shared namespace as shared::ProgramState and shared::PictureButton. FormMain::State() now returns shared::ProgramState&, and the inference panel constructors take that type. So this file has to follow, or it will not compile. The include becomes the shared header, and the local reference is retyped. I keep the local name frame so that the panel construction calls stay as they are.

I am not adding a compatibility alias in the frame namespace. The other modules are converting in the same pass, and an alias would let the old dependency linger. Behaviour does not change, because it is the same state object reached through the same accessor. For a test, the existing program-run test is enough. It resets shared::Program() between runs and drives the whole program, so it should still pass with the panels installed.